The Save Preset dialog's category popup lists every subfolder of the presets folder. That includes folders that could never be made through the normal system route: device names such as CON, AUX.txt, com1 or "nul .txt", and names ending in a dot or a space. When such a folder sorts first, it becomes the default category. Saving "My Preset" there is then refused with an alert, as if the preset's own name were reserved. These folders should not be offered. Names that only resemble them, such as "CONSOLE …", "AUX2 …" or "x.y …", should still be listed. Saving must go to the first usable category with no alert.

Today the dialog seems to build its category popup straight from the subfolders it enumerates under the presets folder, with no check on whether each name is one the normal path APIs accept. Such folders can exist when something outside the dialog creates them with the \\?\ verbatim prefix, which passes names through as they are. A name like "!Qv… ends." sorts ahead of ordinary categories because of the leading "!", so it becomes the preselected category. The save then builds a normal path through it. The trailing dot is stripped or the device name is treated as reserved, and the user gets an alert blaming the preset's name. That is the bug to fix.

The fix belongs where categories are enumerated: skip any folder name that no folder made through the system could have. I want a name test rather than trying each path and dropping it on failure. Trying a path would mean attempting writes just to fill a list. It also would not tell a device name apart from any other failure. Device names also match with an extension, or with spaces before the extension ("nul .txt"), and case does not matter ("com1"). So the check has to look at the stem before the first dot, with trailing spaces trimmed, and compare it without regard to case against the reserved set. It also has to reject any name ending in a dot or a space. I will probably reuse whatever reserved-name check already validates typed preset or category names, if one exists. That still needs a look.

The edge cases are the near misses, and they must stay offered. "CONSOLE …" only starts with CON, "AUX2 …" is not a reserved device name, and "x.y …" has a dot inside but not at the end. A check that is too greedy, such as prefix matching or rejecting any dot, would hide real categories the user made. When every folder is rejected, the choice should fall to the first usable one, which in the fixture is probably `first_`.

The test creates each folder with CreateDirectoryW on a \\?\ path built from `Folder(name)` and Utf8ToUtf16. A small guard struct removes them the same verbatim way in its destructor, because a plain path could not delete "ends." or "CON". A reader thread waits for the "New Preset" window. It then waits for the caption file the script writes, which shows the popup has been filled. It reads every row of control 7 with CB_GETLBTEXTLEN and CB_GETLBTEXT, then posts a click on button 1. The script opens the dialog by the menu, waits for the main window title, and presses 2.

The test should pin down three things. First, the run reports no error and no alerts. Second, each name is present in the rows exactly when it is marked offered. Third, `first_` then holds only "My Preset.qvo". That last check shows the first usable category was chosen rather than the dotted folder that sorts first.

Outside the test, the enumeration code needs the filter, and any other place that lists categories should share it. Otherwise the popup and a later lookup could disagree. I also need to check that the "Down and End" navigation logic still counts only the rows it is given.